The window tests write their screenshot into the shared system temp directory under a name built from the process id, then delete it by hand partway through the test. If an assertion fails before that point, the file is left behind. Two tests could also clash if they ever picked the same name. Every test should instead write into its own scratch place that is always cleaned up, whatever the outcome. Along with the rest of the suite, tests that repeat what other tests already check should go, so the suite stays small and easy to read.

Right now `KeepsTheLastPictureUnpaddedAndWritesItAsABmp` builds its path from `std::filesystem::temp_directory_path()` plus "tb_window_" and `::getpid()`. It opens the file, has `saveBmp` write it, reads it back with SDL, and calls `std::filesystem::remove(path)` only after the read. There are `ASSERT_NE` checks on the opened file and on the loaded surface, and they come before the remove. So a failure at the second of them returns from the test and leaves a stray BMP in the temp directory. Removing the file by hand is the weak point.

Instead of moving the remove around or wrapping it in a scope guard inside this one test, I'll use the project's scratch-folder helper from "tests/ScratchFolder.h". I construct `ScratchFolder folder("window")` and take `(folder / "shot.bmp").string()` as the path. The folder then owns the file's lifetime: when the test ends, whether it passes or fails early, the directory goes away with it. That means the explicit remove and the `<filesystem>` include can both go. I should check that the helper makes a unique directory for each instance, so that parallel test binaries don't collide the way a pid-based name could. The read-back still happens while `folder` is alive, because it is declared before the file is opened.

Next, trimming. `KeepingNoPicturesStillCountsEveryPresent` covers `keepPictures(false)`: the `E_INVALIDARG` on an empty present, the present count, a zero `pictureWidth`, and `saveBmp` refusing to write. The remaining headless test already checks that `saveBmp` fails before anything is presented. I still need to confirm that the empty-present rejection and the no-keep path are covered somewhere else before I drop this test, and if they aren't, I should reconsider. `ScalesByWholeMultiplesWhenAsked` sets up a 7 by 5 window with `scaleByWholeMultiples(true)` and expects the picture in {1, 0, 5, 4} with black around it. The fitting maths probably has its own test under `PictureFit`, but whole-multiple scaling on a real window deserves a quick look to make sure it is still exercised.

The same pass touches other suites. The code-page-949 title check becomes a plain test of `cp949ToUtf8`. The command-line option test folds into the preferences test, which now reads its overrides through `readGame` and checks `--fullscreen`. Two ChangedRows tests merge into one. Some key-script cases and a desktop-wait test are dropped. None of that needs changes here, but the build should still compile every file.

What the remaining test must still pin down: `saveBmp` returns false before any present. After a present, the BMP written to the scratch path reads back as the exact unpadded 2 by 2 picture in RGB565. And no file is left on disk afterwards.